The check for a version 6 browser in the post snapshot should stop depending on the general string-value reader, which probably goes away as the analysis code becomes COM-focused. Its behaviour must stay the same: only a REG_SZ "Version" value whose leading number is 6 counts.

Today HasVersion6Browser calls ReadStringValue with the key found by kInternetExplorerKey and the "Version" name. It asks for the type through an out parameter and rejects anything that is not REG_SZ. With the analysis header being narrowed to COM work, I would rather not keep that helper alive just for this caller. So I do the lookup against SnapshotStore directly: FindKeyByPath, then FindValue on that key, then ReadValue into a RegValueRecord, check its type, and finally ReadStringData for the text. The digit parsing after that stays as it is.

The edge cases need care. When the key path is missing, FindKeyByPath gives 0, and I must skip FindValue in that case rather than pass it a zero key. A missing value, a failed record read, a non-REG_SZ type such as REG_EXPAND_SZ, and unreadable data all have to return false, as they did before. Checking the type before reading the data keeps that order cheap. A test should cover "6.x" returning true, a leading "7" returning false, text that does not start with a digit, a REG_EXPAND_SZ holding "6", and an absent key or value. I still need to look for other callers of ReadStringValue before dropping it.